The player needs a place for their own settings that belong to no single game, such as the renderer and scaling choices. Today there is none. The folder should follow the XDG config convention: $XDG_CONFIG_HOME/brindlecraft, falling back to ~/.config. When neither a usable config home nor a home folder is known, there should be no folder.

PicturesFolder already works out the config home inline. It uses AbsoluteFrom for XDG_CONFIG_HOME, which presumably rejects empty or relative values, and falls back to home/.config. I'll pull that into a small ConfigHome helper so PicturesFolder and the new settings lookup share the same rule. The new function shouldn't demand a home folder when XDG_CONFIG_HOME is absolute, so it checks that variable first. Only after that does it consult HomeFolder, and it returns nothing when that fails. For PicturesFolder the behaviour stays the same: when the variable is valid, it uses it without consulting home for the config part.

The test should pin four cases. An absolute XDG_CONFIG_HOME wins over HOME. HOME alone gives ~/.config/brindlecraft. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An empty XDG_CONFIG_HOME with no HOME gives nothing. I'll write them as a table using EnvironmentOf, the same way the pictures test does, and add a declaration with a comment to the header.